Our test case tables get reflowed by clang-format. Rows split across lines and trailing comments realign, so tables like the process-history lookup cases no longer read as one case per line. I want these tables to keep a hand-kept layout that stays readable and still passes the formatter check.

In FindsTheLatestProcessOfTheKey the cases vector lists HistoryLookupCase rows. Each row holds a name, a uid flag, a key, an id and an image path. Most rows fit on one line. The formatter breaks the longer ones, so "earlier process of a reused id by its uid" wraps its path onto a second line while its sibling rows stay whole. That makes the table hard to scan. The fix is to put clang-format off and on comments around the block of rows I want kept on single lines, then join that row back into one line. Other test tables probably need the same treatment, and I'll give them the same fence.

I fence only part of the table. The later rows, such as "the default uid of a process given its own is not found", stay outside and keep their wrapped form. Doing it this way is narrower than changing the column limit in the style file, which would also touch non-table code. The markers sit as comment lines inside the initializer, between rows. The values don't change, so the test outcomes should stay the same. What needs confirming is that the formatter check accepts the file and leaves the fenced rows alone.